Files that carry only an ID3v2 tag show up in the playlist and the info dialog with no names. The player should use the ID3v2 texts for the list row and show them read-only in the dialog. A new ID3v1 tag made there should start from those texts, so such files are named and can be given a tag.

Today an entry is filled from its file by a read function that takes a path, an Id3v1Record, a FileInfo and an InfoText. That is where the ID3v1 tag, the MPEG summary and the RIFF INFO text come from, and nothing else. An ID3v2-only file therefore gets a blank display text and empty dialog fields. I am widening that signature with a fifth out-parameter that carries the ID3v2 names. Adding a separate reader instead would open every file twice. The shared signature also covers the test fake. Because some callers do not want the names, the new pointer has to accept nullptr. This test's calls to readEntryFileInfo need that extra nullptr argument too, and the expected results stay the same: 1 for a real MPEG file, 0 for a text file or a missing file.

The other callers, addFile, the M3U entry builder and refreshFileInfo, should go through one helper that fills the whole entry, so none of them forgets the names. Tests should pin down several things. A row built from TPE1 and TIT2 shows the artist and title. The dialog fields are disabled but filled in. Text is converted from UTF-8 into the active code page. When 作る makes a tag, a long title is cut to fit the ID3v1 field without splitting a double-byte character, and the ID3v2 tag and the audio stay untouched.